The dump tool can show a font's tables, outlines, CFF data, bitmaps and renders, but it cannot show how the handle layer itself represents an opened face, or what the face operations return. That makes it hard to check or debug that layer from the command line. A `record FONT` command should print the handle layer's face record and the results of its face operations. It should be listed in the usage line and the header notes like the other commands.

Today `main` collects the arguments. If there are fewer than two it prints usage, and `render` with exactly a font path is sent straight to `render_command`. Everything else fills `opt.command` and `opt.path` and then goes through the shared option parser (`--face`, `--charmap`, `--coords`, `--size` and so on). None of the existing commands shows the face record, so I'm adding a `record` command. I'll put it in its own header, `face_record.hpp`, next to `render_outline.hpp` and `face_info.hpp`, and it will provide `record_command`.

I'm dispatching `record` early, as `render` is, rather than threading it through `opt`. The reason is that it probably wants its own handling of any trailing arguments, not the generic flag set. So I pass the font path plus the remaining arguments, `std::span(args).subspan(2)`, and let `record_command` interpret them. The existing size check still applies, so `record` without a font still gets the usage message and exit status 2. The usage string and the command list in the header comment need `record` added.

A test should check three things. First, `record FONT` on a known font prints the expected record and exits 0. Second, `record` with no font exits with status 2. Third, a bad font reports the engine's message and exits 1. The handling of trailing arguments inside `record_command` still needs a look.